Opening a project file that is a named pipe, an endless device like /dev/zero, or a folder should fail at once with a message naming what it is, not hang or give a vague error. Each refusal needs its own clear reason.

The test for reading a project file only checks that an oversized file's message starts with "无法打开文件：". Nothing pins the reason, and special paths are not tried at all. A FIFO that nobody writes to would probably block the open or the read. /dev/zero never ends, and a folder's error is probably whatever the open happens to return. I want the reader to look at the file's type before reading and refuse anything that is not a regular file, naming what it is. The tests should then compare whole messages rather than a prefix.

The test needs to pin the exact text for each case: "The file is larger than 16 MB." for the big file, "It is a FIFO (named pipe), not a regular file.", "It is a character device, not a regular file." for /dev/zero, and "It is a folder." for the test directory. Each follows the same prefix. I make the FIFO with mkfifo inside the temporary dir, which needs sys/stat.h. The reader itself still needs a look so that its wording matches these exact strings.